Today every start of Auroscope opens a new window, even when one is already running for the same user and display. That leaves duplicate tray icons and two windows fighting over the same settings file. A second start should instead bring the running window to the front and then quit. The program also has no way to start a forecast download from the command line, either in a fresh window or in one already open. It should accept such a request. A purely printing command line should still work without opening any window.

Right now Run builds the settings, the clock, the document set and a const Retriever. It then builds the QApplication, shows a TMainForm with show(), runs the event loop and saves the settings once the form is destroyed. Nothing here looks at argv apart from handing it to Qt. There is no check for another running copy either. A second launch therefore builds a complete second window and tray controller on top of the same ini file, and whichever copy closes last writes its window geometry over the other's.

I want to parse the arguments up front into a TCommandLine. If the line only prints, I hand off to RunPrinting, which needs no QApplication. That is why the argument list comes from argv through fromLocal8Bit and not from QCoreApplication::arguments. Everything else moves into a local RunWindow. There the application is created first, and then a TSingleInstance tries SendToRunning with "download" or "raise". If a running copy accepts the message, this start returns 0 before it constructs a Retriever or a form. Only a start that fails to send calls Listen and becomes the running instance. MessageReceived calls BringToFront, and on "download" it also calls ForecastButtonClick. So the running copy handles the request the same way it would a tray click.

For the first instance, a download asked for on its own command line goes through a zero-delay QTimer::singleShot aimed at the form. That lets the window show and the event loop start before the manual download begins. The form is also now shown through ShowAsSaved so that a maximised window comes back maximised. The connection from instance to form captures Form by reference, and the form lives in an inner scope. The lambda is tied to the form as its context object, so Qt breaks the connection when the form is destroyed. Settings.Save still runs after that scope closes, so the destructor's geometry writes, including the new MainUIMaximized key, still get saved.

The Retriever becomes non-const and is built inside RunWindow. TMainForm's constructor now takes it by non-const reference and keeps it as Retriever_, presumably so that ApplySettings can update its retrieval settings. The benchmark that builds a form has to drop const from its Retriever too. The tray's restore action switches from ShowAndRaise to BringToFront, so the two paths share one routine.

Tests should cover these cases: a print-only command line never constructs a window; a second start sends "raise" or "download" and returns 0; the receiving form raises itself and downloads only on "download"; and a first start with the download option triggers exactly one manual forecast after showing. The ordering of Settings.Save relative to the form's destruction is also worth a test that checks the saved geometry.